Several of the transfer tool's end-to-end test files each carry their own private copy of the same small helpers: running the tool once and collecting its report, reading a server query's rows as UTF-8 text with NULL shown as "<NULL>", and building the options for a trigger-based synchronisation that keeps history. The copies have already drifted; one checks that the returned status matches the report's result and the others do not. The wanted outcome is one shared version of each, used by all these tests, so they behave alike and new server tests can reuse them.

Each test file does the same work its own way. One fixture's Run calls RunTransfer into a throwaway ostringstream and expects the returned status to equal report.result. The Access test's helper and the triggers fixture's Run skip that check. Read in one file and ServerRows in another are identical row readers over connection.Run(CString(sql)).Rows. The triggers fixture builds its own synchronise-with-triggers-and-keepHistory options on top of OnServer. The shared header already holds the fixture base, OnServer, Log and the script readers, so these helpers belong next to them as inline functions in the transfertest namespace.

For the runner I keep the stricter behaviour: EXPECT_EQ of RunTransfer's return value against report.result, then return the report. That adds the check to the Access and triggers tests. It should hold there too, but if the status and result ever disagree, those tests now fail where before they passed quietly. The hook argument defaults to nullptr so that one function covers both the plain calls and the stop-on-line case. The header needs sstream for the output stream. The row reader keeps the "<NULL>" marker exactly, because existing expectations compare against it. The kept-history options helper takes the settings by reference and the two database names, and returns the options, so the triggers fixture's Transfer becomes a one-line call.

Then I switch the callers. The fixture that had Run and Read uses RunTool and ServerRows, and the Access test uses transfertest::ServerRows and transfertest::RunTool. The triggers test drops its include of CTLMSSQLDatabaseInfo.h, which probably only its old options code needed; I should confirm it still compiles without it. There is no new behaviour to pin down. The existing server tests, which are skipped without a test server, should pass unchanged, and the added status check now also runs in the Access and triggers tests.